The brightness slider washes out text. At high settings it pulls every lightness toward white by the same ratio, so dark text on a light window turns mid grey and contrast drops exactly when users want a brighter skin. Raising brightness should make light surfaces whiter and lift mid tones while dark text stays clearly dark. Dimming can also be gentler. The saturation slider's range is too extreme at both ends and should be a little softer. Lightness order, black and white must all still be kept.

Today both sliders share one geometric factor. Saturation multiplies by 2^((v − 5)/2.5). Brightness builds f = 2^((v − 5)/10) and, for f above 1, maps L to 1 − (1 − L)/f. That mapping shrinks the distance to white by the same ratio for every colour, so it moves dark colours the furthest. Text at 0.16 rises to about 0.41 at 10, and that is where the contrast loss comes from.

For lifting I want a curve that stays close to zero near black, so I'll add (v − 5)/10 · L · (1 − L). Its slope is 1 + k(1 − 2L) with k at most 0.5, which stays positive, so the order of lightnesses holds. It fixes 0 and 1, and text at 0.16 only reaches about 0.23. For dimming I'll keep the multiply, but use 2^((v − 5)/12.5) so that 1 gives 0.8 rather than 0.76. Values of 0 or below keep L, and anything above 10 is clamped. Because the two sides no longer share a single factor, a brightnessFactor-style function no longer makes sense. I'll replace it with one that takes the lightness and returns the new one. Saturation moves to a step of /3, so 1 gives 0.4 and 10 gives 3.2.

The header comment has to describe both new curves, and its claim that every slider is geometric now only holds for saturation. The tests should pin down grey at 10, 7 and 1, white dimmed at 1, dark text staying dark at 10, and black and white staying fixed. The geometric-ratio test should cover saturation only, including that 0 and 5 keep it. The skin's base saturations will probably need raising to match the gentler scale.